Clicking a picture box, image box, panel or label never runs its Click handler today. Only MouseDown and MouseUp reach user code, so forms that treat these controls as clickable do nothing. An image box also gets no mouse-move events unless a button is held. Separately, a picture box with a border style set shows no border, and shows nothing at all when it has no picture. A left-button press and release over the same control should run Click after MouseUp. A bordered picture box should draw its frame whether or not it holds a picture, with the image placed inside the frame.

Control::fire_mouse dispatches up events only to on_mouse_up, so controls with no native click signal never call on_click. My plan is to let each control class opt in with a protected setter. On kUp, the base class then calls on_click after MouseUp, but only for the left button and only when the release point lies within the widget's width and height. That gives the usual rule that dragging off the control cancels the click. I prefer this to putting click logic in every widget's mouseReleaseEvent, because fire_mouse already receives the button and the coordinates. PictureBox, ImageBox, Panel and Label all opt in. ImageBox also needs setMouseTracking(true) to get move events like the others.

The border is a separate problem. apply_border only frames QFrame-derived widgets, and PictureWidget probably is not one, so border_style has no visible effect. In the non-QFrame case, apply_border should call update(). paintEvent then draws a one-pixel black rect itself and insets the image by that pixel, both when stretched and when drawn at the origin. The early return on a null picture has to go, or the border vanishes. Tests should cover these cases: a left release inside fires Click once, after MouseUp. A release outside or with the right button does not fire it. Toggling border_style repaints the box, including when it has no picture.